The test suites that run whole files through the analysis have drifted apart. The malformed-file, truncation, corpus and load tests each have their own way of running a file and reading back outcome, error and report lines. Several also keep private copies of the sample photograph's expected report and of the Japanese value labels, and the copies no longer agree: one checks that the sample run succeeds cleanly and one does not. I want one shared way to run a file and one shared sample report and label set. Then a fix to either reaches every suite, and no test can rest on a sample that quietly failed.

Right now the malformed-file tests include FileRun.h and hold results in a FileRun. They define their own SampleReport(), which runs SampleJpeg() once through RunBytes, expects LoadOutcome::Analysed and an empty error, and caches the lines. They also carry private copies of kExposureLabel and kDateLabel. The truncation tests keep a second SampleReport() that only caches RunBytes(SampleJpeg()).lines with no checks. The corpus tests repeat the exposure and date labels and add the FNumber, ISO and metering labels. The corpus and load tests bypass the run helper altogether: they fill a TStringList, set state.SelectedFile and call LoadAndAnalyze themselves.

The problem is duplication that has already diverged. If the sample run ever failed, the truncation tests would compare cut files against an empty or partial baseline, and every case built from Lines(...) slices would be meaningless without saying why. The labels contain full-width and half-width spaces that are easy to get subtly wrong in one copy and not another. The fix is to make the run result a single type, AnalysisRun from AnalysisRun.h, reached through RunBytes and RunPath. The sample report and the labels move into SampleReport.h under the fixture namespace. Each suite then pulls them in with using-declarations.

I could simply rename FileRun everywhere and leave the per-file SampleReport() helpers alone, but that keeps the divergence. I could also drop the checks and copy the truncation version. I would rather keep the stricter form in the shared one, so that the baseline everyone compares against is known to be Analysed with no error. For the load tests, LoadPath can now return an AnalysisRun from RunPath with kEarlierReport as the earlier lines. It also gains an expectation that the error is empty, which the old Load struct could not express. The corpus Load takes the earlier lines as a parameter defaulting to empty.

This file also uses two helpers, NotAnInteger and Prefix, that it probably got through the old header. I don't want to count on the new shared headers carrying them, so I define them locally here. NotAnInteger builds the conversion error text: the quoted text followed by " は整数ではありません". Prefix mirrors OffsetPrefixed for a HexImage position: position / 2 formatted as at least five uppercase hex digits, then "H  : ". It takes a long long and uses snprintf into a 16-byte buffer. That does not matter for the IFD1 count of FFFF case, whose link line lands far past the buffer, since the position still fits the int32_t that OffsetPrefixed accepts. The cstdio include covers snprintf.

Everything else in this file is mechanical. Every FileRun becomes AnalysisRun, including the ExpectReport parameter and the refused run in the file-name test. The header comment is reworded to call the sample a photograph rather than a worked example, but the offsets it lists stay the same. Other suites need the matching switch to the shared headers. The load tests' report field becomes lines, and the corpus refusal test compares run.lines against the earlier report.

The tests themselves should pin down the same reports as before. Only where the baseline and the labels come from changes, so every existing expectation should pass unchanged. The shared SampleReport must still fail loudly if the sample is not analysed cleanly. The refusal cases must still show that an earlier report survives untouched in AnalysisRun.lines.